Modes 12 (Mandelbulb) and 20 (Singularity) have no rendering of their own in the renderer yet. When either is selected, the frame falls back to whatever the generic path draws instead of the intended raymarched fractal and black-hole scenes. Both scenes should render properly. They should follow the user's view controls (yaw, pitch, zoom) and react to the audio analysis. Both scenes keep state from frame to frame, so each should start fresh when the user switches into it, not carry leftovers from an earlier visit. This matters because the mode list promises these scenes and they are missing today.

Right now `Renderer::init` builds the star flight program, the post-process chain and, for each mode in `modeTable()`, a program if a drawing exists. `drawMode(mode, input)` switches on the mode number. Some cases go to the spectrum and scene families, and anything else lands in the default branch. Modes 12 and 20 have no case, so they get that fallback. The mode-change detection already exists in `renderFrame`: when `mode != previousMode_` it resets `modeFade_` if `previousMode_ >= 0`, records the new mode and calls `scenes_.markRestart()`. That knowledge stays local to `renderFrame` and never reaches `drawMode`.

I want a dedicated pass object for each scene, `MandelbulbPass` and `SingularityPass`, owned by the renderer next to `kaleidoscope_`. Each is initialised in `init` straight after `post_.init()`, with the same early-return-on-error style, so a shader that fails to build surfaces as a startup error rather than a black screen. These scenes probably keep temporal state, such as accumulation or smoothed audio, so they need to know when a mode has just been entered. A `markRestart`-style call on each pass would be an alternative, but then I'd have to call it for every family from `renderFrame`. Instead I'll lift the comparison into a `const bool entering` and pass it through `drawMode` as a new parameter. Every family can then use it, and the header comment can explain what it means. The fade and `scenes_.markRestart()` behaviour stays as it is.

In `drawMode`, the two new cases fill their input structs from `FrameInput`: analysis pointer, dt, time, and the view yaw, pitch and zoom. Mandelbulb also gets `analysis->highs` as a separate argument. Singularity takes `highs` and `mids` inside its draw struct. Both render into `scene_`. Both cases dereference `input.analysis`, so I'm assuming it is never null at this point. That is worth checking against how other cases use it. Adding the constants `kMandelbulbMode` and `kSingularityMode` keeps the magic numbers readable. I'll also expose const accessors for both passes so diagnostics and tests can inspect them, as is done for `kaleidoscope()`.

The header has to include the new pass headers and update the `drawMode` signature. I also need to check the `init` loop over `modeTable()`, so it doesn't build a separate full-screen program for these modes that would never be used. A test should pin down a few things. Switching into mode 12 or 20 passes `entering` as true on that first frame only, and false afterwards. Switching away and back sets it true again. Init fails with the pass's error string when either pass fails to build.